The scene table and its dispatch are hard to extend. Each scene family is handled by three separate switches: one for drawing, one for stepping without drawing, and one for its printable name. Each family's routine also takes its own mix of arguments. The table itself refers to pictures by bare slot numbers such as 3, 8 or 15, and the same numbers are repeated in the texture loader and in scene code. I want each family described once, in a single shape, and pictures referred to by name. Adding or reordering a family or a picture should not mean hunting down every place that repeats it.

Today `DrawScene`, `StepScene` and `SceneFamilyName` each switch on `SceneFamily`. The draw switch calls routines with different shapes. `BloodCellScene` and `CellphoneScene` take a variant and a background slot, `PrisonCellScene` only a variant, `CreditsScene` two slots, and `EndScene` one. Logos call `DrawBackground` directly and greetings call `PictureScene`. The step switch is just as uneven. It builds a throwaway `SpritePlacement` for `StepBloodCells`, calls `StartChromeSpin` for credits, and does nothing for logos and greetings. The rows of `g_scenes` carry slot numbers with comments like "Jastu" to explain them. `LoadTextures` walks the same ranges by literal bounds, and the blood cell file keeps its own private enum for the ramp (2) and the title (22).

The cause is that nothing ties a family to its routines except those switches, and nothing ties a slot number to its picture except convention. I will give every family's routines one signature that takes the window and the scene's `SceneEntry` row. Each routine then reads its variant and slots from the row itself, and the table becomes the only place they are chosen. The families go into a table of name, draw and step, indexed by the enum. I will add a trailing count enumerator so the table's size is set by the enum. `SceneFamilyName` then reads the name from that table. `DrawScene` and `StepScene` each shrink to a single indexed call.

I considered keeping the switches and only swapping in named slot constants. That fixes the magic numbers but leaves three lists to keep in step. A class per family with virtual methods would also work, but there is no per-family state that needs an object, and a plain table of function pointers matches how the rest of this code is written. I am also splitting `picture_scenes` into a file per family (logo, greetings, credits, end), so that each family's routines live together.

Some edge cases need care. Logos and greetings keep no state, so their step entry is null and `StepScene` must check for that before calling. `SceneFamilyName` used to return "?" for an unknown value. I keep that with an unsigned comparison against the count, which also rejects negative values. `BloodCellScene` still needs the `t` and title from the drift, so the shared advance becomes a private helper. The new `StepBloodCells` discards the title, and `BloodCellCamera` and `BloodCellTitle` become file-local since nothing outside needs them now. The credits step gets its own routine, probably just starting the chrome spin as before.

Other places have to change too. The slot names go into the textures header, and `LoadTextures` loops over named ranges instead of literals. The blood cell code drops its local slot enum and uses the shared names, plus width and height names for the 293 by 65 lettering. Its header includes `scene_table.h` for `SceneEntry`. Whatever else called the old signatures or `PictureScene` still needs a look.

A test should pin down several things. Every family has a non-null draw routine. The names match the old strings exactly: "logo", "blood cells", "prison cell", "cellphone", "greetings", "credits", "end". An out-of-range family gives "?". The named slots equal the numbers the table used before: 0 and 1 for the logos, 3 to 5 for blood, 8 to 11 for the phone, 15 to 20 for the credits pairs, and 21 for the end. `StepScene` should also run over every scene without touching the GL drawing state.